The test sources and headers do not follow one consistent layout. The gtest include sits apart from the standard headers with a blank line between them. Table-style initialisers are hand-aligned in columns that the project's formatter would reflow. Some one-line function bodies, long declarations and packed enum lists do not match what the formatter produces. The result is noisy reformatting in unrelated edits and review diffs that mix layout with logic. The wanted outcome is every file shaped exactly as the formatter leaves it, with no change in behaviour, test values or meaning.

In the type-table test the file opens with gtest in its own include group, then a blank line, then cstdio and cstring. The formatter probably wants the angle-bracket headers in a single sorted block, so gtest/gtest.h goes after cstring. The project headers under "oci/" stay in their own quoted group. The same applies to the OCI number test, where gtest moves in among cstring and string.

The case tables in TypeRemap, TypeSizing and NumberMasks were padded by hand to line up into columns of a fixed width. The formatter's own alignment of braced initialisers chooses the number of entries per row from the column limit and pads each column to its widest cell. The remap table therefore becomes two rows of five. The sizing table keeps four entries per row but with tighter padding. The mask table goes to two entries per row, because the long 38-nine mask widens its column. I keep every tuple and its order exactly as it is. The loops, the EXPECT_EQ messages and the DeclaredNumberMask(64, 0) check with its comment on 66 characters stay as they are.

I could tune the formatter configuration to preserve the existing hand alignment. That would leave every future edit to these tables fighting the tool, and the point is that running the formatter is a no-op afterwards. So I accept its output, even where it looks less tidy. Examples are the DtItem struct in the header, where trailing comments lose their extra spaces, and the Parse declaration, which is joined onto one line because it now fits the limit.

Other files get the same treatment. Short function bodies such as Text are expanded onto separate lines. The long return in MaskFor is broken after its if. Value lists that no longer fit are put one per line. The DtElement enum is split to one enumerator per line. String arrays like kBadModels and the models/values lists are realigned into columns. The keyword table for datetime parsing is reflowed as well, and its comment about longest spellings first still holds, since order must not change there. I need to be careful that none of these moves reorders elements. Enumerator order matters, and the keyword table's prefix ordering is load-bearing.

For checking, the existing tests are the pin. They should compile and pass unchanged, because only whitespace, line breaks and include order move. Include order is the one place a real dependency could surface, since gtest now comes after cstring. I will build to confirm nothing relied on the old order. A second formatter run over the tree should produce no further edits. That is the property worth holding in CI, probably as a format check, so the drift does not come back.